Each command-line tool that encodes Shorten data picks the mu-law or 16-bit PCM encoder by itself from the sample type. Each tool also writes its own copies of the failure, usage-error and help printing. The encoder choice and the message handling should live in one shared place. Every tool should then make the same choice and print errors the same way.

Today shorten_encode checks options.sample_type == 8. For mu-law it calls encode_shorten_mulaw, and otherwise it calls encode_shorten_pcm16. sphere_write probably has a similar branch for --shorten. Both files also define local fail and usage_error helpers that differ only in the tool name and the usage text they append. I'm putting the dispatch beside the two encoders in the Shorten header as one function that takes the bytes and options. The mapping stays exactly as it is: type 8 gives mu-law and anything else gives PCM16. That keeps the encoding and the error results unchanged.

For the messages, a small ToolMessages object holds the name and the concatenated usage text. fail returns 1 and usage_error returns 2, as they do now. help writes the usage to stdout and returns 0. The --wav-verbatim check still uses the local mulaw flag, so it stays. A test should confirm that the new function gives the same output as calling each encoder directly, for type 8 and for a PCM type. It should also check the exit codes and the stderr prefixes.